The screen tour's screenshots are not reproducible wherever something on screen runs on the machine's time. Only the notch alert shots pin the exercise figures to the tour's clock, and they do it by hand before each shot. The editor's animation preview still dates its figure by the system clock, so it lands in a different pose on every run. Every shot should catch every figure at the same moment, with no extra care needed per screen.

Right now the alert screen walks the view's item tree in its own helper, holdFigures, and calls setTimeSource(clock, clock) on every ExerciseFigureItem. It has to remember to do this before each shot. No other screen does it, and the editor's AnimationPickerPresentation stamps m_playedAt with QDateTime::currentDateTimeUtc(). Even a figure held on the tour clock would play from a real-time start there, so its pose depends on the moment it is shot. I could copy holdFigures into every screen's file, but that spreads the same walk around and leaves the picker's start date wrong. Instead I'll let the presentation take a clock through setClock, falling back to the system clock when it has none. ScreenTour gets a clock from useClock, and inside shoot(), after prepare and before settle, it walks the window's content item. That way every shot is held the same way, and the alert screen drops its helper and just hands over its clock.

Order matters during the walk. A picker's presentation sits as a direct QObject child of an item, so I retime those first, before descending. setClock restarts the preview at the new clock's now and emits resultingChanged, so the figure is retimed against the right start. Setting the same clock twice must do nothing, so repeated shots don't replay. With no clock given, the tour does nothing. A test should check that setClock dates playedAt at the clock's now and emits once, that repeating it changes nothing, and that later replays use the given clock while an unchanged figure keeps its start.